The CSA reader's format-error test keeps its malformed inputs as a long C++ table of reason and bytes pairs. This includes a hand-built partial board that is joined onto several cases. The table is hard to read and awkward to extend, and it is out of step with the other reader and writer tests, which now take their fixtures from the shared test data directory. Please move these bad-input cases into a plain data file that sits beside the other fixtures. Each case must still check that reading fails and that the expected reason text comes back exactly.

Today `CsaReader.FormatErrors` builds an array of pairs, each holding an expected reason and the bytes to feed `readCsa`. Several cases concatenate a `board` string of eight `P1`..`P8` rows with a broken ninth row. One case holds an embedded NUL, written as `std::string("PI\n+\n\0", 6)`. The loop reuses one `MoveRecord` and checks that `r.ok` is false and that `r.reason` equals the expected text. The inputs are multi-line and partly binary, so the test reads as string plumbing instead of as a list of bad files.

I want the cases in a data file under `KAZ_KIF_DATA`, named `csa_bad.txt`. There should be one case per line: the reason in the first field and the input in the second. Newlines and the NUL byte cannot sit raw on a line, so the input field has to be escaped. I will use the test-support line reader `testing::dataLines` to split the fields and `unescaped` from the kif text helpers to turn `\n` and `\0` style escapes back into bytes. For that I include `tests/support/data_lines.h` and `tests/support/kif_text.h`. I still need to check that `dataLines` and `unescaped` exist with the shapes I am assuming, or add them. I also need to confirm that `unescaped` handles a NUL, because otherwise the "binary file (NUL bytes)" case silently becomes a different input. A separate file per case would be closer to how `short_game.kif` and `other_program.kif` are handled. It does not fit here, though, because these inputs are tiny and nineteen files would bury the reasons.

In the data file, the board-based cases have to spell out all nine rows in escaped form. That includes the exact spacing of `" * "` squares, which matters for "board row shorter than nine squares" and "malformed board square". Reasons that contain parentheses or quotes, like "no start position (PI or P1..P9)", must survive the field splitting. So the field separator must not occur inside the reasons. Both pairs of cases that share a reason should stay in the file.

The test itself stays small: for each line, read the unescaped bytes, expect failure, and expect the reason to match the first field exactly. On failure it prints the raw field so the case can be located. It is also worth making sure an empty or missing data file cannot pass vacuously. That could be done by asserting that the line count is nonzero, or by having the helper fail when it cannot open the file.